The sources have drifted away from one consistent layout. Some files carry hand-aligned trailing comments and one-line braced blocks. Trivial one-statement functions are spread over four lines in some places. The `settings/` includes sit out of alphabetical order in a few files. Nested lambdas inside test-case lists are indented by hand in odd ways. I want the registry settings tests, and the files around them, to follow the project's single formatting style, so that later diffs show only real changes and nobody re-aligns code by hand. Behaviour must not change at all.

The registry settings test file is correct but laid out by hand. In the `NumericRead` instantiation, the `NumberCase` values are packed unevenly across lines. The trailing comments ("other types read as text…", "512 bytes", "513 bytes") are padded with spaces to line up in a column. The lambda that builds the long `hex:` string sits inside the `NumberCase` braces with indentation that matches neither its opening nor its closing brace. Elsewhere there are one-line scoped blocks such as `{ RegistrySettings first; }` and `{ std::ofstream(...) << "x"; }`. The `RunChild` calls and the `Case` table in `FolderExistsOrTheWorkingDirectoryIsGiven` also have column-aligned comments. In the neighbouring sources the style goes the other way: tiny functions like `IsValidItem`, `Sanitised`, the `RegistrySettings` destructor and several `CCommunicationDialog` accessors are spread over four lines, and the `settings/` includes sit above the `framework/` ones.

The cause is simply that these files were edited without running the formatter, or under different settings. So I want the formatter to do the work across the tree rather than fixing spots by hand. Hand edits would drift again, while one formatter pass gives a layout the tool can keep. The target style is what the formatter now produces. Short functions collapse onto one line. Braced statement blocks always open onto their own lines. Trailing comments keep two spaces instead of being column-aligned. Includes are sorted, which moves `settings/ControlMode.h` and `settings/RegistrySettings.h` after `link/` and puts `framework/OnlineStatusRegistry.h` among the other `framework/` headers.

Most of the care is in the test file, where some braces carry meaning. The block around `RegistrySettings first` exists so the destructor runs and records a normal shutdown before `second` is built. The block around the `std::ofstream` temporary makes sure the file is written and closed before the cases use it. Both must stay as separate scopes, just written on several lines. The lambda that builds the hex string has to keep producing the same 513 comma-separated `31` bytes. The 512-byte and 513-byte string cases must keep their expected results, and every comment must stay attached to the case it explains. The second `RunChild` comment about dying without destructors belongs with that call and must not move.

Reordering includes is the one spot that could affect compilation. If a header quietly relied on something included earlier, sorting could break the build. I should check that `settings/ControlMode.h` and `settings/RegistrySettings.h` are self-contained. I should also check that nothing in the dialog or app sources depended on the old order, including where `framework/OnlineStatusRegistry.h` used to sit between `link/` headers.

Nothing else should need editing by hand. No logic, signatures or test expectations change. The one-line forms of `OpenKeyForWrite` and `IsPreviousShutdownNormal` return exactly what the multi-line forms did. Other files in the tree probably need the same pass so the style holds everywhere, not just in the files I touched. I should confirm which formatter settings the project uses before running it widely.

No new test is called for. What has to hold is that the existing suite builds and passes unchanged, since any difference would mean a layout edit changed meaning. That includes the parameterised `NumericRead` cases, `ShutdownStatusAcrossRuns` with its child-process runs, and the folder cases. After that, a formatter check over these files should report no remaining differences.